The test suite doesn't build on Windows. Several tests take the process id from POSIX getpid through unistd.h to name temp files. They also capture a FILE* stream's output with open_memstream, which Windows lacks. The plot/trace-evaluation tests do both: one helper names its temp trace file by pid, and another test captures the decoder's CSV output. We want these tests to compile and run unchanged on Windows and POSIX, so the suite can be kept green on every platform we ship.

This file pulls in unistd.h for one reason: WriteTrace uses getpid to give each temp trace file a unique name. TheCsvOfTheWholeRangeIsTheDecodersCsv opens an open_memstream, passes it to DecodeTrace as the output stream, closes it, copies the buffer into a string and frees it. Both calls are POSIX-only, and the same open_memstream or getpid code is repeated in the headless, shell-command, replay-channel and trace-recorder tests. So rather than put #if _WIN32 blocks in each file, I'm moving both into test support. The first is a captured stream object that hands out a FILE* through Get() and returns what was written through Text(). The second is a ProcessId() function in an environment header.

The capture object owns its cleanup, so the test no longer has to close the stream before reading it or free the buffer afterwards. Text() has to flush or otherwise finalise whatever was written before it reads. I also need to check that nothing else in this file depends on unistd.h once the include is dropped. The CSV comparison itself stays the same: the decoder's output for the whole range must equal the plot's CSV. That is now the check that the captured text is complete. The temp file name keeps its vesk-plot-<pid>-name shape, so parallel test runs still won't collide.